When the emulated Win32 file layer meets a symbolic link in a folder where mail or attachments are saved, a write to that name can land on the link's target, even outside the folder. A dangling link can even cause a new file to be created elsewhere. Writes at a link's name should fail and leave the target alone. Reads should still follow the link, and `GetFileAttributes` should show a link the way Windows shows one. Separately, `FlushFileBuffers` on a handle opened only for reading should fail with access denied, as it does on Windows.

The file layer maps `C:\` paths onto a host folder. In `CreateFileA` it probably passes the host path to ordinary opens that follow symbolic links. So `CREATE_ALWAYS`, `OPEN_ALWAYS` or `TRUNCATE_EXISTING` on a link that points outward probably opens and changes the target. `CREATE_NEW` on a dangling link may create the missing target. `GetFileAttributesA` probably stats through the link too, so it shows the target's attributes and gives callers no sign of a link. `FlushFileBuffers` probably does not check how the handle was opened, which would let a flush on a read-only handle succeed. Windows refuses that flush.

I want the layer to behave like the platform in both respects. A link should report `FILE_ATTRIBUTE_REPARSE_POINT`. When the target is a file, `FILE_ATTRIBUTE_ARCHIVE` is added. When the link dangles, the reparse flag stands alone. Every write-capable disposition on a link's name should return `INVALID_HANDLE_VALUE`, whether the link resolves or dangles. `OpenStreamOnFile` with `STGM_CREATE | STGM_READWRITE` goes through the same path and should come back as `MAPI_E_NO_ACCESS`. A plain `GENERIC_READ` with `OPEN_EXISTING` should still follow the link, because Windows reads do and existing callers may rely on it.

Checking for a link first and opening afterwards leaves a gap in which another program can put a link at the name. Refusing to follow a link at the final component inside the open call itself closes that gap, so I prefer it to a separate lstat check. I need to confirm that the open-always and truncate cases take the same no-follow path and do not fall back to a second open that follows. Links in intermediate directories are a separate question, and I leave them to the unzip work that goes with this.

Other code depends on this. The unzip path should ask for `CREATE_NEW` rather than `CREATE_ALWAYS`, so a link placed at the name meanwhile makes the create fail. Its overwrite handling needs to be rechecked against that. The MAPI stream function is reached through `platform/mapi_functions.h`, which this test file now has to include. For the flush, the handle has to remember whether it was opened for writing. When it was not, the flush fails with `ERROR_ACCESS_DENIED`.

The tests create one link to a file outside the mail folder and one link to a name that does not exist. They check the attributes of both. They loop over the four dispositions and both paths, expecting failure each time, and then try the stream open. Afterwards the outside file must still read "keep" and the missing name must not exist. A read through the link must still succeed. A second test opens a new file for writing and checks that it flushes. It then reopens the file read-only and checks that the flush fails with `ERROR_ACCESS_DENIED`, having cleared the last error beforehand so a stale value cannot pass the check.